Drilling into a sales summary (by customer, product, salesman, driver or vehicle) opens one generic detail window, whatever the report. Each summary should open its own detail window, so that each kind of detail can have its own identity and behaviour. The profit table has no detail and should produce none. Callers and tests should be able to tell which detail window they got.

Today TfrmRptSaleDetail has a public constructor that takes the SalesReport, and callers build it directly. I want one window class per summary (TfrmRptSale01_Det, 02, 20, 21, 22), each a subclass. Rather than have every caller switch on the report, I'll add a static create() on the base that maps Customer, Product, Salesman, Driver and Vehicle to their subclasses and returns nullptr for Profit. I'll also make the constructor protected so nothing can bypass the factory. The switch lists every enumerator and has no default, so the compiler can warn if a new report is added later. The subclasses probably just forward their arguments to the base constructor with their own report value.

Whatever drills down from the summary has to call create() now and handle a null result, and its include needs to change; that still needs a look. In the drill-down test, after double-clicking "螺丝" M6 in the product summary, the detail window should be a TfrmRptSale02_Det while the filters and rows stay as before.